The bound search in mj_2df_bnds samples and filters every ray along its full length before picking a bound, even though the pick rarely looks past a short distance beyond its reach. For long rays most of that sampling, median filtering and second-derivative work is wasted, and this routine runs for many rays per spot. I would like each ray to do only as much of that work as the pick actually needs. The chosen distances must stay exactly the same as they are today for every ray, including short rays and rays where the pick needs the whole profile.

Today each ray in mj_2df_bnds resizes fwd to d, runs qt_radxsec forward for all d samples and backward for behind + 1, joins them into line, applies median5, takes second_derivative into rdd, and finally calls pick on rdd from offset behind with n values. mj_bndp itself reads only a prefix of that profile. It sets reach to s + 2 * mj_ramp(s), and scan_crossings stops after the first crossing beyond that limit. Only crossings at or before the reach are weighed when the bound is chosen. So the forward sampling and filtering past that stopping point produce values that no one reads, and on long rays that is most of the cost.

The plan is to sample a prefix first and fall back to the full ray only when the prefix is not enough. To know whether it is enough, scan_crossings needs to report where it stopped. I will give it an optional stop output, set to count by default and to the loop index at exit. A value below count then means the scan ended at the limit or at the table's capacity, after reading every value it weighed. In both cases the full profile would give the same table entries, and therefore the same pick. A new helper, bndp_prefix, runs the scan on the first known values. It succeeds only when stop is below known. If known already covers count, it returns false and the caller does the normal full pass.

So that the prefix path and mj_bndp cannot drift apart, I will move the choice loop out of mj_bndp into choose_bound, and the reach formula into bound_reach. mj_bndp then calls both, and its results stay the same. I considered growing the prefix in steps, or scanning lazily while sampling. A single try at a fixed length followed by a full pass is simpler and easy to check. The cost on a miss is re-sampling the prefix once more.

The number of valid values in a prefix needs care. median5 and the second-derivative kernel both look ahead, so the filtered values near the end of a truncated line differ from those of the whole line. I will count only the first ahead - 2 - K / 2 forward values as known, which covers the median's reach of 2 and the kernel's K / 2. The prefix length will be 2 * bound_reach(s) + 2 * K + 8, which should usually cover the first crossing past the reach. The fast path runs only when ahead < d and behind + ahead >= max(5, K), so that the filters get a line long enough to behave as they do on the full one. Short rays go straight to filtered(d), as they do now. One more check: with no crossings the scan cannot stop early, so the -1 case of choose_bound only comes from the full pass.

I still need to confirm that pick on this path is mj_bndp, or something that returns the same value, called with the same s, with n as the full profile count. Otherwise returning the choose_bound result directly would change behaviour. The back sampling does not depend on the prefix, so it moves ahead of the lambda and runs once per ray.

A test should compare the distances from the new ray code with those from the full-length pass over many rays. It should cover picks that end well before the prefix, crossings that only appear after known, scans that fill the table's capacity, rays where ahead >= d, and a very short behind with a small ahead. It should also check that mj_bndp returns exactly what it did before the refactor.